When pitch modulation stacks up, the phase step of the table oscillators is computed in floats. The step is then converted straight to an unsigned 32-bit integer. Steps far beyond the audible range, negative steps, or non-finite steps overflow that conversion, which is undefined behaviour.

The wanted behaviour: a huge step wraps the same way the 23-bit phase does, and a negative, infinite or NaN step leaves the oscillator standing still. The bass drum and snare voices must both be covered, including their click oscillators.

Right now the bass drum and snare renderers set phaseInc and clickPhaseInc with a plain static_cast to std::uint32_t of a float product: base frequency, exp2 of the pitch drop, kravo and phase scale. The phase is masked to 23 bits by kPhaseMask, so only the low 23 bits of the step matter. But if the float exceeds the uint32 range, or is negative, infinite or NaN, the cast is undefined. Clamping to the maximum would change pitch behaviour, whereas reducing modulo the phase cycle keeps what a wrapped phase would do. I'll add one inline helper next to kPhaseMask. Below one cycle, it truncates positive values and gives 0 for anything that is not greater than zero. At or above one cycle, or for NaN, which fails the comparison with one cycle, it uses fmod if the value is finite and returns 0 for infinity or NaN. All four call sites then go through it.

The tests should pin down several cases. A fractional step truncates, so 12345.75 gives 12345. One cycle plus 4096 gives 4096. 1e12 matches fmod by the cycle. Negative, infinite and NaN steps each return 0.